Loading a world file builds its whole YAML tree before any field is checked, so certain inputs are handled badly. A file with a huge number of values makes the tree itself take hundreds of megabytes. Very deeply nested brackets end in the parser's vague "bad file" error. A file with a second document after `---` silently loses everything after the first. Each of these should be refused early with a one-line error that gives the file name, the line and what was expected, as other world mistakes are.

Right now `parse_world` hands the text straight to `YAML::Load` inside a try that turns a `YAML::ParserException` into a `WorldFileError` with the source name and line. All the careful limits in this file, such as `kMaxSegments`, `kMaxListed` and `kMaxTexels`, only apply once the tree exists and the reader walks it. So the tree itself is unbounded. At roughly 500 bytes a value, a long flat list of zeros costs far more memory than any world it could describe. Deep nesting reaches yaml-cpp's own recursion guard, whose message says nothing useful. `Load` also only returns the first document, so anything after a `---` is dropped without a word.

The fix has to run before the tree is built, or it protects nothing. Capping the byte length of the text is tempting, but bytes are a poor proxy. A compact `[0,0,0,...]` packs two bytes per value, while a legitimate world with comments and long names is mostly bytes that cost nothing in the tree. Catching `bad_alloc` around `Load` comes too late and leaves the machine thrashing first. I'll make one streaming pass instead. A `YAML::Parser` over an `istringstream` drives a small `YAML::EventHandler` through `HandleNextDocument`. It counts every null, scalar, alias, sequence start and map start as a node, tracks depth on starts and ends, and throws a `WorldFileError` at the first excess, using the event's mark for the line. An alias counts once, because in the tree it shares the anchored node rather than copying it. Alias blow-up in segment counts is already guarded elsewhere.

For the limits, I'll allow 600,000 values. A plainly written world of 100,000 arcs, the segment cap, comes to about 500,000, so that fits, and the tree stays near 300 MB at worst. Depth gets 64. Worlds nest about five deep, and 64 is far below where the parser's recursion would fail. Because the census throws on entering level 65, the parser never gets near its own guard, even on 100,000 open brackets.

Several edge cases need care. If the text holds only comments and blanks, the first `HandleNextDocument` returns false and the world is empty, exactly as today. For documents, I'll ask for a second one after the first. If `OnDocumentStart` fires again, it throws, naming the `---` line. The check sits inside the existing try, so a syntax error found during the census still comes out through the same `ParserException` message as before. The text is parsed twice, which is cheap next to building the tree.

Outside this file, the executable's `bad_alloc` handler currently prints a generic "world: not enough memory" line. It should name the world, from the preloaded source or `ROBOT_WORLD`, or else a default placeholder. It should also suggest what to shrink, since memory can still run out on large camera or display buffers the census can't see.

Tests should pin the exact messages. A second document should report line 2. An inline nesting just past 64 should fail on line 1. A 600,001-value list should trip the value count, and 100,000 brackets should now get the depth message instead of "bad file". The out-of-memory line can be checked in a forked child under an address-space limit, skipped under AddressSanitizer.